Notification channels are handed the monitoring engine's live node record and a separate text pointer. Each channel digs out the source, address, value, alarm state and kind itself, which ties every channel to the record layout and makes channels hard to exercise on their own. Channels should instead receive one self-contained description of the notification, with its text included.

Today ExecChannel::notify takes a Node and a nullable text. It refuses a node without source, substitutes an empty string for a null text, and builds the ZENTOK_* environment by reading node.source->name, node.address, node.triggerTime and node.info, and by calling alarmStateOf. That is why the implementation pulls in the alarm and record headers. The other channels and the Notifier base probably share the same shape. So I am moving the whole interface to a notification value at once: a Notification carrying sourceName, address, text, triggerTime, a kind and the alarm state as strings. I am not adding a conversion inside each channel, because that would keep every channel tied to Node.

With strings in place, the null checks go away. The exec channel now returns false only when it has no program or its program could not be handed to a thread, and its comment changes to say so. The header needs <cstdint> for the int64_t in commandEnvironment. valueText still has to accept a Notification, and the code that builds the notification still needs a look. A test should check that commandEnvironment yields the same ZENTOK_* values as before. That covers an empty STATE, an empty TRIGGER_TIME when no trigger time is set, KIND "info" versus "message", and stdin equal to the text.